Deflating an empty input does not give the smallest possible stream. The expected output is just an empty fixed block: 2 bytes raw, 8 with the zlib wrapper, 20 with gzip, at every level. More generally, short blocks ended by a flush or the end of input should not pick a stored block when it costs more.

In emitBlock, when joinStored_ is set and rawLen is known, storedCost is recomputed. If the block joins a held stored block it costs 8 bits per raw byte. Otherwise it gets an amortized header share of 40*rawLen/65535+1 bits. That share is only fair when a later block can still join, which happens when the block was cut because items_ reached blockItems_. A block ended by a flush or by final is written at once, so it pays its whole stored header. With empty input, rawLen is 0 and storedCost comes out as 1 bit. That beats the fixed block, so we emit a stored block instead of the 2-byte empty fixed one.

I keep the join rule as it is. Without a join, I use the amortized header only for a full block that is not final. Flushed and final blocks fall back to storedBits, which presumably counts the full header; I should check that. A test should deflate empty input at levels 1, 6 and 9 under each of the three wrappers and pin the output to 2, 8 and 20 bytes. The existing compressBound-style tests also still need to pass.